Selection copying and whole-buffer export read each cell's text with no reference to the terminal that owns it. Cluster and hyperlink storage is now kept per terminal and reclaimed when a table fills. As a result, the text helpers no longer say where a cell's multi-scalar grapheme lives, and with more than one terminal they could resolve a code against the wrong storage. Copying a selection and exporting a buffer should always produce the grapheme clusters of the terminal the lines came from. Emoji sequences, combining marks and CJK text must come out exactly as printed.

Today cellsText walks the cells of a BufferLine between the clamped start and end columns. It writes a space for an empty cell (code 0) and otherwise calls cell.appendCharacter(text) with nothing but the cell. rowText forwards to it for a whole row. LineCollector, used by _getSelectedLines, builds fragments through cellsText. getBufferAsData concatenates rowText per line. None of these paths carries any notion of where a cluster code is stored. That made sense only while that storage was effectively global.

Cluster and payload lookup now goes through a CellTables object that each Terminal owns as tables_. appendCharacter takes the tables as an argument, and BufferLine::translateToString is gaining the same parameter. The tables reclaim unused entries through markLiveCells when they fill, so a code is only meaningful relative to its own terminal's tables. The text helpers therefore need the tables handed in explicitly. I considered reaching tables through the line itself. That would mean every BufferLine holds a back-pointer and costs memory per row, while the helpers' only callers already sit inside Terminal and have tables_ at hand.

So cellsText and rowText each take a const CellTables& right after the line, and the declarations in the header change to match. The characters out-parameter stays last and keeps its default. LineCollector gets a second constructor argument stored as a const reference beside lines_. Since it now takes two arguments, explicit now matters only for brace initialization. Both Terminal call sites pass tables_. The collector is a stack local inside _getSelectedLines, so the reference cannot outlive the terminal. Every other caller of cellsText, rowText or translateToString probably needs the same update, and those still need a look.

The empty-cell space and the trimming by getTrimmedLength stay as they are. Only non-empty cells consult the tables. A test should print multi-scalar clusters, such as a ZWJ emoji and a base letter with a combining accent. It should then check that a selection and getBufferAsData return those exact sequences. Ideally it also does this with two terminals alive and after enough distinct clusters to force a reclaim, so that codes resolve against the right terminal's tables.